The brand name, screen and dialog titles, and the initials drawn on picture placeholders all use the plain interface font today. We want them in a rounded typeface for a softer, more distinctive look. Scripts the rounded face lacks, such as Arabic, should still display properly.

The Theme class exposes a single face, fontFamily(), which returns "Noto Sans" for all interface text, Latin and Arabic. It is published to QML as a CONSTANT property. PicturePlaceholder::paint builds its initials font from Theme::fontFamily(). So there is no way to ask for a different face for titles or initials without hard-coding a family name at each use.

I will add a second static accessor, roundedFontFamily(), returning "Quicksand". I will expose it as a CONSTANT Q_PROPERTY next to fontFamily, so QML titles can bind to it the same way. Replacing fontFamily itself would change all body text, so I am not doing that. Quicksand has no Arabic glyphs, and I will rely on the system's fallback for those characters. PicturePlaceholder switches to the new family and keeps its ExtraBold weight. The font probably still needs to be bundled and registered, and that needs a look. A check should confirm that initials render in Quicksand and that Arabic text still appears.